The settings-file importer only takes the whole program state, yet all it touches is the settings block. This ties file-format code to the shell's state object and its include path. Readers should take just the data they need, so the codec layer stands apart from the shell and the fuzz harness can feed it directly.

Today the fuzz target includes "model/program_state.h" and calls ImportSystemSettings with the whole ProgramState. Then it applies and commits the settings through that same state. The import only reads into the settings block, so passing all of ProgramState drags the shell's state into the codec layer. ProgramState is moving under shell/, and the settings helpers get their own shell/system_settings.h header. The other readers, such as ReadProgramFile, ReadRecordFile and the window-position and reminder loaders, now take the program folder instead of the state, and all but ReadProgramFile also take the target record. That is why the harness must include both shell headers and pass state.settingsBlock to the import.

ApplySystemSettings and CommitSystemSettings still take the full state here, and I leave those calls alone. The settings snapshot code and the system-files tests need the same call-site updates. The harness still reads the scratch copy of kMainSettingsFileName. A test should pin down that importing a short settings file replaces only the bytes it holds.